When the saver refuses a command-line argument or the XSCREENSAVER_WINDOW value, the error message quotes that text exactly as given. If the text holds a line break or another control character, the message spills over several lines or carries invisible bytes. Error messages should always stay on one line and show such characters visibly, so the output stays readable and any tool reading it line by line keeps working.

Today ParseSaverOptions hands the raw argument, value or environment string to Fail through QString::arg in each refusal message that quotes input: unknown option, missing window id, bad window id, missing file name, the slash option needing a window number, and XSCREENSAVER_WINDOW. The fuzzer knows this and skips its one-line check whenever any input string holds '\n' or '\r'. So the check protects the easy inputs and gives up on the ones that break it. I want to escape quoted text in the parser, not keep excusing it in the fuzzer. I'll add a small helper that turns '\n', '\r' and '\t' into backslash escapes and shows other control characters, DEL, U+0085, U+2028 and U+2029 as \x followed by hex. Then I'll run every quoted string through it.

Once that holds, the fuzzer can drop the quotesLineBreak tracking and check without any exception that an error never contains '\n' or '\r'. The table tests should pin the escaped forms for an unknown option, a bad --window-id value and a bad environment value. I'll also add a program row that runs an argument with embedded newlines and expects exit code 2.